Replacing an image only works with PNG files today; anything else fails with "Only PNG format is implemented." Modders often have JPEG, GIF, WebP or BMP pictures and have to convert them first. Pictures in any of those formats should be accepted, with the format judged by the file's content and not its name. A file that is no picture at all should fail with a message listing the formats that are accepted.

The mod-folder session test puts one file of each kind into a mod folder and checks every verdict the folder produces. It uses "mod/sounds/12 - S_wav.wav" as the example of a sound file in a format the program does not read. It also expects "mod/images/603 - GemPalette.png", whose content is "not a picture", to fail with "Only PNG format is implemented." Once replacements go through a general picture decoder, that file instead fails with "The file is no PNG, JPEG, GIF, WebP or BMP picture." The content decides the format, so the .png name changes nothing and only the expected text changes. The sound-file handling is probably also being widened, and .wav probably becomes readable, because the mod-folder unit test drops it as its ignored example too. If so, .wav no longer shows an ignored sound, so I switch the example to "12 - S_aac.m4a", whose ignore reason names .m4a.

Everything else in the test should keep its current expectations. The hidden directory is still skipped, readme.txt is still named as not resource-like, and the duplicate claim on stage 219 is still reported. Images 4242 and sound 601 still match no resource, and "Apply 4 replacement(s)?" is still asked and applied. The test should pin down the new picture-failure message, and that an unread sound extension is still reported by name with the same sentence shape.